The site toolbar's list of saved sites opens the chosen site when it is double-clicked, but pressing Return on the selected site does nothing. The history and lists trees should behave the same way. Keyboard users need Return to open a site exactly as a double-click does: a new tab for the address, named with the page name held before, and the address box showing the address. The toolbar's buttons also need a steady layout: five to a row, each 40 pixels high, with the whole first row visible rather than clipped by the toolbar.

Today the site list, `ListBox2` inside `ToolBar2`, reacts to a double-click on an item. It opens a tab whose `TagString` is the site's address and whose `StyleName` is whatever `CURWIN_URLNAME` held just before, and `Edit1` then shows the address. Pressing Return on the current row does not open anything. The hookup is probably to a double-click signal only, so a key press never reaches the code that opens the site. The history tree and the lists tree have the same gap, and I want all three views to treat Return and double-click alike.

The simplest fix the code suggests is to also connect the key press, either with a key handler or with a second signal, to the same open routine. That risks opening twice. The item view's `activated` signal already fires for both Return and double-click. Where the style treats a single click as activation, it also fires on a click, which has to be checked. If I move to `activated`, I must drop the old double-click connection, or one double-click opens two tabs. The test's count check, exactly one more tab, catches that. Whichever route I take, the opening logic stays in one place, so the name taken from `CURWIN_URLNAME` and the address shown in `Edit1` cannot drift apart between the two gestures.

The layout is the second half. The buttons should lie five to a row, each 40 high, with later sites wrapping onto further rows, and the toolbar must be tall enough that the first row is not cut by the viewport's edge. That probably means a fixed grid or item size, wrapping in left-to-right flow, and a list height set from the row height plus the frame. I need to check how the toolbar currently sizes the list before choosing the numbers, since a 40-high row inside a shorter viewport is exactly the clipping I want to rule out.

For edge cases, opening happens twice in one run, so the test resets `CURWIN_URLNAME` and records the tab count each pass. It also reselects row 0 before each gesture, because the first opening may move focus or selection. The site is a local file, so opening it again should give a fresh tab each time. That differs from the history case, where an address already open gets no second tab, and the test message should make that expectation plain. With twelve sites the last row is partial, two items, so the row check has to compare each item with the first of its row, index `i - i % 5`, rather than assume full rows.

The double-click test becomes a loop over a Return pass and a double-click pass, under a name that covers both. `SCOPED_TRACE` tells the passes apart. The key goes straight to the list with `QTest::keyClick`, which needs the list exposed, and the existing wait covers that.

The layout test writes twelve sites, shows the toolbar, waits for the window and processes events so the geometry settles. It then checks every item rectangle: height 40, the same top as the first item of its row, a left edge greater than its left neighbour's within the row, and, for the first five, full containment in the viewport rectangle. A final check that item 5 sits lower than item 4 pins the wrap at five rather than letting the row run on.